When UV tiles are collapsed on export, each material is moved left by one whole-tile shift taken from its own centre. A material whose UVs spread over more than one tile therefore keeps part of its UVs outside the first tile after the move, and today nothing says so. The texture then looks wrong in the result and the user has no clue why. Every such moved surface should be reported: the export log should name the mesh, surface and UV set, with its u range before and after the move. A model conversion should list the same among the notes it applied.

Today `collapseUVTiles` returns nothing. For each mesh and each UV set, `collapseSetTiles` groups corners by material and computes a u range and a shift. It skips the material when the shift is not finite or not positive, and otherwise moves that material's UVs left by the shift. The tests already show the lossy case. In "centre 1.1", u values from 0.9 to 1.3 move by one tile, and 0.9 ends up at about −0.1. The move is right in its own terms, since the collapse is defined as one shift per material. What is missing is any trace of the UVs it could not bring into [0, 1).

I will keep the per-material shift as it is. Splitting a surface across tiles, or shifting per polygon, would change what the collapse means and would break the one-UV-per-material bookkeeping that the `kUVTileMark` rule depends on. Logging from inside the prepare layer would tie it to the logger. I would rather have `collapseUVTiles` return a vector of `SpannedTiles` records. Each record holds the mesh name, surface name, set, min_u, max_u and shift, and `collapseSetTiles` appends to a vector that it is passed. `runExportPasses` stores the result in a new `spanned_tiles` field on `ExportPassReport`. A `logSpannedTiles` function writes one line per record, with the range both before and after the move. Where it gets called from still needs a look in the exporter. The converter runs the export through the module, so it probably only sees the log. It should remember the log's size before the run, read the lines after that point that start with the fixed prefix, and add them to its notes.

The test for "more than one tile" needs care. A u that sits exactly on a tile edge closes that tile, so the condition is floor(minU) < ceil(maxU) − 1. For u from 1.0 to 2.0 that gives 1 < 1, which is false, so the surface is not reported even though it moves. For 1.05 to 2.95 it is reported with shift 2. Only surfaces that actually move are reported, because the check comes after the skip. So "centre just below 1" spans two tiles but is not moved and stays silent. Surfaces with non-finite values are never checked.

Every existing caller of `collapseUVTiles` needs to be updated. The header needs `<string>` and `<vector>`, and the pass report header has to include the UV expansion header.

The test cases get an optional list of expected u ranges, empty by default, so the existing cases still expect no report. For each report the test should check that set is 0, that min_u and max_u match, and that shift equals the floor of the centre. I will add "tiles 1002 and 1003" as a case that must be reported and "one tile, edge to edge" as one that must not. "centre 1.1" and "second only" get their expected ranges. The latter also pins down that only the moved material appears, not the one left in place.